Drawing tools and the grabbed vertex are shared by every window in the program. With two windows open, a tool chosen or half-used in one window acts in the other. A vertex grabbed in one document is only shown when that same document is drawn, and grabbing or releasing in another document disturbs it. Each window should have its own tools and its own current tool. Each document should keep its own grabbed vertex, and every window of that document should mark it. Other code should also stop reaching into a view's selection and current tool directly.

Today the view's constructor gets its starting tool from CShapeTool::ToolForType(TOOL_SELECT), so every view points at the same static tool objects. The grabbed vertex is the static CShapeTool::s_pGrabbedVertex. OnDraw first asks CPickTool::GrabbedVertexIn(pDoc) and only then marks it, so a single global vertex is really owned by whichever document it happens to point into. Clean-up is spread across the code. The destructor and OnShapeReplaced both call CShapeTool::ForgetPointsOf on the document's shape, and Edit > Clear calls it for each doomed element. The view also exposes m_pCurrentTool and m_selection as public members that the command handlers read and assign freely.

The cause is that per-window and per-document state live in statics. A tool's in-progress state belongs to one window, because mouse and key input arrive per window. A grabbed vertex belongs to the document's shape, because all windows of that document show the same shape. So I will give the view its own CToolSet and take tools from m_tools.ForType. The grab moves into the document as GrabbedVertex(), GrabbedVertexRef(), ReleaseGrabbedVertex() and ReleaseGrabbedVertexOf(prim). A different fix would keep the statics and key them by document in a map. That keeps the global coupling and the manual forgetting in every place that deletes elements, so I prefer the document owning it. I am also adding UseTool(CShapeTool*) for callers that supply a tool from outside; the caller has to keep that tool alive while it is in use.

Edge cases follow. In mousePressEvent I compare the grab before and after the tool runs to decide between UpdateAllViews and ShowChangesInOtherViews. I will compare a CVertexRef rather than a raw POINT*, so the check no longer depends on the vertex's address. When a view closes, the document releases its grabbed vertex, as the old destructor did for the whole shape. OnShapeReplaced no longer forgets points itself, so I need to make sure the document drops its grab whenever it replaces its shape. Otherwise a dangling vertex would be marked. Edit > Clear must call ReleaseGrabbedVertexOf before deleting each element.

Other code changes with this. m_pCurrentTool and m_selection become private. Callers go through CurrentTool(), UseTool(int), Tool(int), Selection(), SetSelection() and ClearSelection(). ClearSelection also calls shrink_to_fit, which matches what OnEditClear did by hand. The edit and object command handlers switch to these accessors, and the tool radio commands use UseTool. The tools themselves probably still read s_pGrabbedVertex and write view->m_selection, so they need a look and must be moved onto the document and the view's accessors.

Tests should check the following. Two windows on one document each keep their own current tool, and choosing a tool in one leaves the other's radio unchanged. A vertex grabbed in one window is marked in every window of the same document. Grabbing in a second document leaves the first document's grab in place. Closing a window, replacing the shape, and clearing the element that holds the grabbed vertex each leave no vertex grabbed. A mouse press that lets go of a grab repaints the other views.